Three trailing comments in the atomic file-writing code sit three spaces after their statements, while the project's style puts two spaces before a trailing comment. The spacing should match so the file reads consistently and passes formatting checks without noise.

The code is fine in behaviour. The only problem is whitespace. In syncFolder, the early return on a failed open carries a trailing comment after three spaces. So does the name member of NewFile, and so does the close(file.fd) call in writeFileAtomically. Probably the formatter the project uses wants exactly two spaces before a trailing comment, and these three lines break that rule. A formatting check or a later reformat would flag them or churn them in unrelated changes. I only change the gap from three spaces to two. The comment text and the statements stay exactly as they are.

I could run the whole file through the formatter instead of editing three lines. That might reflow other lines as well and hide the intent, so I keep the edit to these spots. I should still check the rest of the file, and maybe neighbouring files, for the same three-space pattern. Nothing here changes what the code does, so no test needs to pin anything down. A formatter check passing cleanly on this file is the only thing to confirm.